The PDF printing benchmark reports the longest time the event loop waited for a turn, but it currently runs on a plain application object. Because of that, it cannot see how deeply event processing nests while printing. I want the benchmark to run under an application that tracks event-loop nesting depth, so that re-entrant processing during printing shows up.

Today main constructs a bare QApplication, writes a PDF (to the first argument's path or to bench.pdf in a temporary directory) and reports elapsed time, file size and the worst event-loop wait. Plain QApplication gives hooks into event delivery only through a subclass overriding notify() or an installed event filter. If printing spins nested loops, or processes events re-entrantly, the benchmark has no way to notice. The project probably already has an application subclass, fw::EventDepthApplication, that overrides event delivery to track nesting depth. Reusing it is simpler than adding an event filter or a local subclass here, and it keeps the measurement consistent with whatever else uses it.

The swap is small. I include EventDepthApplication.h, drop the QApplication include, and construct fw::EventDepthApplication with argc and argv in the same place. Any reporting of the depth it gathers still needs a look, along with whether its header pulls in QApplication for anything else in this file. A check should confirm the benchmark still produces the PDF and that depth stays at its baseline once printing ends.